Audio channels in the channel list all look alike. A client cannot tell which ones take two-way audio, which can only have their audio switched by a broadcast, or which camera a camera's audio channel belongs to. We need the channel data to carry both facts, so talk and broadcast targets can be picked correctly and camera audio can be shown next to its camera.

Right now CChannelBean carries audioKind, where non-zero marks a camera's audio, but nothing ties such a channel to the camera's video channel. The ChannelCapability bits also have no way to say that an audio channel talks both ways or accepts broadcast switching. I am adding two capability bits inside the range that CHN_CAP_MASK keeps, above 0xfff, so callers can filter DevGetChannelList by them the way they filter other capabilities. I still need to check that 0x20000 is not already taken by an earlier entry in the enum. I am also adding a linkedVideo CHN_ID that defaults to 0, meaning no camera. It fits better as a plain field than as an index derived from audioChannel, because a camera's audio can sit on a different device index than its video, as with the NVR's second audio channel linking to its camera 4.

The channel-list read fills linkedVideo from the next column. That is why it belongs in operator== next to frameStep, unlike the PTZ settings, which arrive only with GetChnInfo. The recorder's own audio, kind 0, must report linkedVideo 0. The seed data needs the new column and flags. Tests should show that the NVR returns both audio channels under the two-way filter, with the right kinds and links, and that the broadcast bank returns none under that filter but all 140 of its channels under a filter of 32.